Ticking rows and selecting a range of text are drawn straight into the page image. Whenever the page is drawn again from its records, for example when the window moves to a sharper screen, the tick boxes, ticks or highlighted cells vanish and have to be repainted by hand. Every pointer move also copies a whole page to the view. The interaction state, ticks, selection and drag flag sit loose in the shared application state, where any command can change them out of step. I want these marks painted over the page rather than into it, with the reader's marking state kept in one place.

Today the mark commands work directly on the loose fields of `AppState`: `interactionState`, `dragFlag`, `selection` and `tickFlags`. `toggleTickMode` sets the state to Ticking, asks the interaction to draw empty tick boxes into the page, shows the view and applies the tick menu. Going back, it sets Idle, redraws, clears `tickFlags` and applies the document menu. `finishRangeMark` likewise flips the state to Idle, clears `dragFlag` and applies the document menu before redrawing. So each command carries its own piece of the state machine and its own menu bookkeeping. Because the marks live in the page pixels, `PageInteraction` also needs `redrawWorkUnderWay` to paint them back after a sharper redraw.

The cause is that the marks are treated as page content when they are really the reader's work in progress. The page interaction is taking over a single mode object that owns the state, the ticks and the selection. It paints the tick boxes, the selection and the caret as overlays during the view's paint. The mark commands need to follow that. They should stop touching the state fields and ask `m_interaction.mode()` instead.

Inside this class I route every read through two small accessors, `selection()` and `ticks()`, both returning the mode's data. The row loops in `align` and `fullHorizontalLine`, the picked row in `verticalLine`, `twoTickedRows`, and the selection in `rangeMark`, `pageLink`, `definition` and `selectionRowIsUsable` then read the same source. `finishRowMark` asks the mode to clear its ticks and redraws and shows. `finishRangeMark` asks it to end the selection and does the same. `toggleTickMode` turns tick mode on with the shape taken from `settings.tickShape`, or off otherwise, and then only calls `m_view.showOverlays()`. The page itself has not changed, so the boxes no longer need drawing into it. Menu handling moves to the interaction's `showMenus`, which passes the mode to `showMenuStates`, so this file no longer includes the menu states header. I still need to check that each of these paths updates the menus somewhere. The tests expect the range commands to be enabled after a release and Undo disabled.

I could keep the fields in `AppState` and just add overlay painting. That would leave two writers for the same state, and the commands could set Idle without the overlay knowing. I prefer putting the transitions behind the mode's own operations.

One edge case is the toggle's else branch. It used to act only from Ticking, but now runs for any state that is not Idle, including Selecting or RangeSelected. I need to look at what `tickModeOff` does from those states and make sure it is harmless there or ignored. The comment in `verticalLine` still holds: before any selection the row is below 1, so the alignment test is skipped. That depends on the mode's initial selection row matching what `AppState` held before, which still needs a look. The existing `resetTicks` and `drawEmptyTickBoxes` calls here become unused and can probably go from the interaction.

Tests should check what is shown rather than the page surface. A drag should paint the selection colour in the shown image while the stored page stays white. A pointer move should show overlays without copying a view. After release, the mode should hold RangeSelected with the pressed row, start and end. Toggling tick mode on and off should give Ticking and then Idle with ticks cleared. Running a row command should clear the ticks, and a range command should return the mode to Idle.